Decompressing with this codec is slower than it needs to be. Every code read from the stream goes through the general per-code handling, even though nearly all codes are plain references to existing phrases. The unpacker should decode such streams faster and still produce exactly the same output.

Today the DecodeBlock loop reads each code with BitStream.GetCode and hands it straight to deliver, which probably goes through DecodeCode. That path tests for control codes, literals, the not-yet-built node and a full store before it reaches the common case. Most items are codes of existing phrases, so those tests cost time on nearly every code. Rewriting DecodeCode would touch the rare paths too. Instead I add a fast path in the loop itself. It applies only when State is 0, Resets is nonzero, the code lies in [FirstPhraseNode, NodeCount), FragLen is below MaxFrag and Nodes is not Full. Then it unwinds straight into output + done and repeats the last case's steps: set LastChar, append a node, update Current and FragLen, clear pending, and advance done and room.

When Unwind returns a negative value because the phrase does not fit in room, the code falls through to deliver, so truncation and state keep their existing handling. For this to pay off, Unwind and AppendNode have to be inline, and Unwind has to know the phrase length before it walks the chain. That comes from the length kept in NodeLinks. I also need to check that deliver's last case really matches these steps, including the pending reset. Tests should confirm the output is byte-identical to the old path, including streams that stop with a phrase straddling the end of the output buffer, streams with resets, and streams that fill the store.